The balance listing written by cmdArchivo has no coverage for a trial balance holding an amount too long for its column. It should refuse the whole listing: write no file at all, not even the accounts that come before the offending one, and show a single critical message naming the account. This behaviour needs to be pinned down by golden case folders, so it cannot quietly regress into a truncated or partial file.

The existing golden tests for the balance listing, run over "only_account_10" and "mixed_accounts", only cover listings that succeed and are compared byte for byte. Nothing checks what cmdArchivo_Click does when an amount does not fit its column. That path is where a partial file, a silently cut number, or a busy pointer left on is most likely. I want a second parameterised suite in the same folder-per-case style. Each case folder holds rows.txt with the trial balance and expected_message.txt with the exact refusal text. Keeping the wording in data files rather than the test means new overflow cases are just new folders. The cases are a 16-digit amount and a long negative one, since the minus sign probably eats a position of the column.

The test loads the rows and expects cmdArchivo_Click to return false. It then checks that the output folder holds no files at all, which is the point about not writing even the earlier accounts. Exactly one message must be shown, matching the expected text, the form's caption, Buttons::Ok, Icon::Critical and 0. The busy pointer must be off afterwards. The two case folders still need to be created next to the existing golden cases.